Writing the install index and the swap journal is slow for big builds. An install index lists tens of thousands of paths and digests, and the JSON writer handles every string one byte at a time. For each object it also builds a vector of member pointers, even when the output does not need to be sorted. The files should be written faster, and their bytes must stay exactly the same: the same escapes, the same member order in every form, and the same layout for empty objects. This time falls on every install and every update.

Today `write_string` loops over every byte and goes into the switch for each one. A printable character that needs no escape ends in the `default` branch and is pushed one `push_back` at a time. In `write_value`, the Object case copies a pointer to every member into a `std::vector`, stable-sorts it only when `form == Form::Sorted`, and then writes from that vector. So every non-empty object in every form pays for a heap allocation. For an index made of many small objects holding long path and digest strings, both costs add up.

For strings, I want to scan ahead to the first byte that needs escaping. A byte is plain when it is at least 0x20 and is neither `"` nor `\\`. I append the whole plain run at once with `out.append`, then handle the single byte that stopped the run. If the run reaches the end of the string, I stop. The switch then sees only bytes that need an escape, so its `default` can always emit `\\u{:04x}`. That default is reached only by control characters without a short escape. Bytes of 0x80 and above count as plain, just as they did before, so UTF-8 still passes through untouched. The cast to `unsigned char` matters here: with a signed `char`, high bytes would compare as negative and drop below 0x20. An empty string still gives `""`, and a string that ends on an escaped byte still leaves the loop correctly.

For objects, I pull the per-member output into a lambda that takes the index and the pair. Only the Sorted form builds and sorts the pointer vector. Every other form walks the `Object` directly by index, which probably means `Object` is an indexable sequence that keeps insertion order. The closing newline now tests `o.empty()` rather than the vector, so empty objects keep the same layout. I am avoiding sorting in place or caching sorted order, because the writer takes the value as const.

Tests should compare output with the old writer's output on strings that mix quotes, backslashes, every control character, DEL and multibyte UTF-8, and on strings that start or end with escapes. They should also check empty and nested objects in both compact and sorted form. A bench mode that times the index and journal writes will show the gain.